When a dialog fills an edit field from a fixed-size char buffer, the edit accepts text of any length. On save, the text is silently cut at the buffer's size. The edit should stop the user at what the buffer can hold, so nothing typed is lost unseen.

Today the char-buffer overload of DDX_Text turns the buffer into a QString and hands it to the QString overload. On save it encodes the text as UTF-8 and clamps the byte count to size - 1. On load it does nothing beyond that. The control never learns the limit, so a user can type past the end and the extra text is dropped without notice. I want the load direction to set the limit. After the QString exchange, and provided the exchange hasn't failed, I take dx->LastControl(). If it is a QLineEdit, I call setMaxLength(size - 1), leaving room for the terminator.

The limit stays in the char-buffer overload, where the size is known, rather than going into the dialog templates or each dialog's setup. One caveat: setMaxLength counts characters, not UTF-8 bytes. Non-ASCII text can still get clipped by the byte clamp on save, so that clamp has to stay. I still need to check that LastControl is the control for id after the QString exchange. A test should load a small buffer, confirm the edit's maxLength is size - 1, and confirm that typing beyond it is refused.